Reading the leading number from a DBF text field depends on the process locale. Under a locale whose decimal separator is a comma, a value like "12.5" comes back as 12 instead of 12.5. The leading number should be read the same way under every locale: optional sign, digits, at most one point, and nothing else.

Right now leadingNumber skips spaces, copies an optional sign, digits and the first '.' into a temporary std::string, and hands that to std::strtod. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and drops the fraction. The copy also allocates on every call. I'll use std::from_chars with chars_format::fixed. It ignores locale and reads straight from the string_view, so there is no temporary. It does not accept a leading '+', so I skip that myself. It parses only the span I scan: an optional '-', then digits and dots. A second dot just ends the parse, so "1.2.3" still gives 1.2. Exponents, "inf" and "nan" stay out because the scan never includes letters.

There are edge cases. With no digits at all, such as an empty field, "-" or "abc", from_chars reports invalid_argument and I return 0, the same result strtod gave. A value too large to represent now returns 0 instead of HUGE_VAL, so I should check whether any caller relies on the old value. Tests should run under a comma-decimal locale and cover "12.5", "  -4.25abc", "+3", ".5", "1e5" (which should give 1), "" and "-".